The conversion from a chain's driver progress report to the library's public Progress record is written out twice: once in the command-line program and once in the library's hook setup. Keep a single shared conversion so both callers report progress identically and cannot drift apart.

Right now the command-line file has its own free function, progress_of, that builds an ineqbf::Progress field by field. The constraint index, sampler kind, iteration count and sweeps done and total all come from the driver's progress hook. In hooks_of, the library's h.progress lambda does the same thing inline before passing the result to settings.progress. If a field is ever added to Progress, or the mapping of SamplerKind to Sampler changes, one copy could easily be updated and the other forgotten. The command line would then report progress differently from library callers.

I am moving the one body into the library as detail::progress_of, declared next to compare in the detail header, and having both sites call it. Putting it in detail rather than the public API keeps it off the documented surface while still letting the command-line program use it. The mapping stays exactly as it is: fit maps to fit, and anything else maps to complexity. A test should feed each SamplerKind plus sample counts through progress_of and check every Progress field, so the two paths stay pinned to one behaviour.